The desk's chat history grows without limit for as long as the window stays open. Each new message costs more to add than the one before, so a phone sending at its rate limit slowly makes the desk heavier. Whenever anything arrives, the history also jumps to the bottom, even if the operator has scrolled up to read something. Desk lines look exactly like phone lines, so a phone can pass its own text off as a desk message. The history should keep only the newest lines and stay cheap to update. It should follow new lines only while the operator is at the bottom. The desk's own lines should be drawn in bold.

At the moment the history is a plain juce::TextEditor set to multi-line, read-only and caret-hidden. On each timerCallback it moves the caret to the end and calls insertTextAtCaret with every new line, then moves the caret to the end again. The test pins that behaviour by comparing getCaretPosition with getTotalNumChars, and the style test checks isReadOnly. Nothing ever trims old text. Moving the caret to the end is also what drags the view down, so an operator who has scrolled up loses their place on every poll that brings new lines.

I could keep the TextEditor, set a bold font before inserting desk lines and cut text from the front once it gets long. But that still gives no sender-aware line model, and I would expect each cut to re-lay out the whole document. The caret-driven scrolling would stay tangled with appending. So I am writing a small ChatHistoryView. It holds at most ChatHistoryView::maxLines lines, lays out only what changes, and records whether it is showing the newest line. It takes lines in runs with a bold flag through append. ChatView's timerCallback groups consecutive messages by isFromDesk and hands over each run. Because the view draws line ends itself, chatHistoryLine stops adding "\n". send posts under ChatMessage::deskSender rather than a string literal.

Bold only helps if a phone cannot produce something that reads as a desk line. That is why the phone-side cleanup changes as well. Runs of blanks fold to one space, so text padded to wrap onto a line that looks like "4:05  DESK [FLASH]: ..." no longer lines up. Invisible joiners, selectors, braille blanks and Hangul fillers are dropped or treated as blanks, so a name like "DESK" plus an invisible mark falls back to "PHONE". Emoji joined by ZWJ or carrying a variation selector must stay whole.

Several edge cases need care. A long text with no blanks still has to wrap, so the view's row count should be greater than its line count. When the cap is reached, the oldest lines must go first. A scroll-wheel move up has to switch off following, and a new line arriving after that must be stored without moving the view. The view is no longer a TextEditor, but it still takes the TextEditor background, text and outline colour IDs. That keeps the existing colour assertions valid, and only the isReadOnly check goes.

For the tests, the first existing case now asks isShowingNewest instead of checking the caret. A new test posts three batches of ChatLog::maxMessages messages, each at ChatLog::maxTextLength, polling after every batch. It expects exactly maxLines lines, with the first one numbered 3 × maxMessages − maxLines. It also checks that rows exceed lines and that the view is following. It then scrolls up with mouseWheelMove, posts one more message, and confirms the view stays put while the text still ends with the new line.

Bold is harder to assert, because it is about appearance. I will snapshot the history, add up how far each pixel's brightness is from the background, and compare that with the same line drawn using getLineFont(false) and getLineFont(true). A guard checks that bold inks at least 10% more than plain. Then "DESK" should come out closer to bold and "PHONE" closer to plain. Each case gets its own server and view, with the clock fixed at half past two in New York, so both lines carry the same text.